The data table window only shows the pivot data: the six pivot slots over one driver revolution, as copyable text. When someone goes from a design to the workshop, nothing lists the parts to be made. The window should also show the design's parts list as a grid with its own page, tab-switchable beside the pivot data. The list should be rebuilt each time the window opens, so that it matches the design as it stands, in the design's units. "Save CSV…" should save whichever page is showing, so the parts list can go straight into a spreadsheet.

Today TDataTable puts a single QPlainTextEdit, DataMemo, into its vertical layout under the menu bar. FormActivate rebuilds that memo's text every time the window is shown. SaveCsv1Click always writes CsvText(DataTableCells(state_)), so there is no way to get anything but pivot data out of this window. I already have the parts-list logic in analysis/PartsList: BuildPartsList takes the gear, and PartsListCells turns the result into rows of strings for a given unit. This window just needs to present those rows.

I'll put the two views in a QTabWidget in document mode, which keeps the frame light. The memo goes in as "Pivot &Data" and a new table grid as "Parts &List", and the tab widget replaces the memo in the layout. A separate dialog or menu item would be another alternative, but the data table is already where tabular output of the design lives, and the Save CSV menu naturally extends to it. I'll create the grid with the existing NewTextGrid helper so it matches other grids in the program. Its object name, "PartsGrid", gives tests and screenshots a handle, and I'll expose DataTabs and PartsGrid as public members the way DataMemo already is.

Filling the grid happens in FormActivate, right after the memo. Row zero of PartsListCells is the header, so it feeds setHorizontalHeaderLabels and the row count becomes size minus one. Columns from index 2 onward are numeric, so I'll right-align them and then resize the columns to their contents. I'm relying on PartsListCells always returning at least the header row, because parts.front() on an empty vector would be undefined. I should check that guarantee in PartsList rather than assume it. setRowCount and setItem replace the old items, so repeated activations shouldn't pile up stale rows. I do need to confirm that a shorter list shrinks the row count correctly, which it should.

SaveCsv1Click picks its source from DataTabs->currentWidget(). If that is PartsGrid, it rebuilds the parts cells from state_ rather than reading back the widget's text, so the file holds the same unformatted strings the grid was filled from. Otherwise it keeps the old pivot CSV path. Copy and paste still act on DataMemo only. That's acceptable for now, but worth a look later. The header needs forward declarations for QTabWidget and QTableWidget, and the .cpp needs the new includes.

A test should open the dialog and check that PartsGrid's header and rows match PartsListCells for the current gear and unit. It should also check that changing the design and re-showing the window refreshes the grid. Through FileDialogHook, Save CSV should write the parts CSV on the second tab and the pivot CSV on the first. The screenshot tool can switch DataTabs to index 1 to capture the parts page.